The MIDI monitor records a line for every JACK xrun, including xruns that happen between messages, for example when another client joins the graph. This clutters the input monitor and makes the tests depend on machine load. An xrun should be marked only where a System Exclusive message was still arriving across it, because only then can bytes be missing.

Right now `noteXruns` is public and gets called from two places. The receive thread calls it from `receivedMidi`, and `MidiEngine::refresh` calls it with `steadyMicroseconds()` so that xruns show even when nothing arrives. Because two threads look at the count, `m_xrunsSeen` is atomic and a compare-exchange loop makes sure each xrun is recorded once. The result is that every xrun becomes a record, whether or not it could have hurt a message. An xrun only matters when it falls in the middle of a dump, since that is the only case where part of a message can be lost.

I'll give `noteXruns` an `inMessage` flag and make it private. `receivedMidi` will pass `m_reader.inSystemExclusive()`, evaluated before the new data goes to the reader. The refresh call goes away, and so does the SteadyClock include that it needed. `m_xrunsSeen` can then be a plain counter owned by the receive thread. It always advances to the current count, so xruns that land between messages are dropped, not held over for the next dump. `setXrunSource` still seeds the counter, so xruns from before the source is set are not counted. I'll also update the comment on `Kind::Xrun`. The analyzer test should check three things: a dump split across xruns gets one record with the right count and time, a later xrun between messages leaves no record, and a dump that follows it is not marked.